Pointing amsdb at a database that holds none of the program's tables (an empty or unrelated database) is handled badly. Upgrading such a database should refuse, change nothing, and say to create a new one with amsdb create. The start-up version check should not report an old version either, since such a database has no station tables at all.

Right now `upgrade` reads `versionOf(db)` and only refuses when the found version is newer than `newestVersion()`. A database with no version record probably reads as 0, so an empty database looks the same as a very old station database. The upgrade steps would then run against it, which is wrong. The fix is to tell "version 0 because it is old" apart from "version 0 because nothing is there". I use the Company table as the marker. When `found == 0` and `hasTable(db, "Company")` is false, I throw a `DbError` that says nothing was changed and points to `amsdb create`. This check has to run before any step starts, so the database really is left alone.

In `requireCurrent`, calling `versionProblem` on such a database would produce a misleading "too old" message. So I return early when neither the version table (`SchemaTables::versionTable().name`) nor Company exists. The first start-up query then fails and names the table it is missing, which is clearer to the user. A database that has the version table but no Company still goes through the normal version check.

Tests should cover these cases:
- an empty database makes `upgrade` throw and stay empty;
- a database with only Company still upgrades;
- `requireCurrent` does not throw on an empty database.